When the continuous log cannot be written, for example because the disk is full, the user is told once. After that, nothing tells them when it is being written again, or how many lines never reached the file. They should hear about every episode: when writing stops and when it starts again, with the count of missing lines and the reason. Without that, the gap in the daily file goes unnoticed.

Today the controller only has onContinuousLogFailed, which posts an ERR through tellUser. tellUser always appends with LogKind::ERR. The log manager is getting two new signals. continuousLogRecovered carries the path, a qint64 line count and the reason; it fires when writes succeed again, and the manager also writes a marker line into the file. continuousLinesLost covers lines that never got there at all. I need slots for both. A recovery is not an error, so tellUser has to take a LogKind, and the recovery message goes out as SYS while the lost-lines message stays ERR.

The count is a qint64, but tr's %n plural argument is an int. I clamp it to INT_MAX rather than truncate it, the same way the marker does in the log manager. The path and reason go through arg. The test should fill the disk, free it, and fill it again. It checks that each stop gives an ERR line and each recovery gives a SYS line with the exact text, path, count and reason.